Every control kind now has its own factory, so the idea of a kind "this version cannot compile" or "not built yet" is gone. Loading, the CLI help and add-control, and the generation checks should treat all kinds alike. The only lines kept whole should be those too short for their kind.

Today CDemoDoc::Serialize picks `kind->factory()` when a kind has a factory and otherwise falls back to a CRawLineEntity keyed by the keyword. The short-line fallback only fires when `kind->factory` is set. Now that every registered kind has a factory, that branching is dead weight. I'll call the factory unconditionally. If the typed parse fails, I'll try a raw entity, and a successful raw parse reports that the control's line "holds too few fields". The CLI's "Not built yet" section and the "cannot be placed yet" case go away with this. The help test should assert only that the listed kinds appear in menu order, including PressButton, GBK and VariateTwoCode.

In the generation test, the case that built a bare CDiagramEntity named "Dial" no longer reflects any reachable state. I'll replace it with a CRawLineEntity parsed from a short Dial line, which is what the loader now produces for a truncated line. That case is meant to check how generation handles a control kept whole. The ProjectFile test's Dial line gets a third message: after the two ReadDataError texts, one saying "Clock" (Dial) holds too few fields. The test should still check that the raw line round-trips through GetSaveLine and that the entity counts as a variable.